The phone fault tests fail each call of every command in turn, and pull the phone after each call. They only ever run in directories with UTF-8 names. A phone whose directory names are not valid UTF-8 is never checked under faults. The same matrix should also cover those commands in such directories, so that encoding bugs in error paths show up.

Today both matrix tests, EachCallOfEachCommandFailingInTurn and ThePhonePulledAfterEachCallOfEachCommand, loop over Commands(). Each command is prepared, run cleanly to learn its journal, then rerun with each call failing or the phone pulled. Every path the commands in a directory touch lies under the plainly named directories "a/x" and "a/mobile". Commands that act inside a directory could mishandle names that are not UTF-8, and only on the failure paths, and nothing exercises that.

Rather than copy the two tests, I will have them iterate a wider list that holds every command plus, for those whose node is three or more levels deep, a copy built with non-UTF-8 names. Each copy gets a distinct label and renames the phone's directories in Prepare, after the phone is made. To carry that, label must become a std::string. The tests themselves only swap the list they iterate. The copies still have to pass the same journal and red-line checks, including their cleanRed expectations, with the renamed paths.